When a source text is read with a replacement character set, any character that cannot be written in Windows-1251 is quietly replaced. That suits a Russian text holding a few accented names. A file in the wrong encoding, or one that is mostly Greek, also goes through, and the result is a page full of question marks. In that case the user should instead get a clear refusal naming the file and the encoding it was read as. The refusal should say how many characters could not be written and that the file is probably in another encoding. Generate with HTML conversion should read and refuse a source exactly as the split does, NUL bytes included.

Today the split's `decodingRefusal` decodes the whole text once before writing any part, so that a refused source leaves nothing behind. It catches a NUL byte by counting lines and columns by hand, then checks the decoder's problem and read failures. After those it returns nothing. A replacement given in `request.replacement` is passed to `SourceText`, and however many characters it swallows, the split goes ahead. On the generation side, `Run::bodySize` and `Run::writeTextBody` feed the source through `feedPageBody`. They only react to `ReadFailed` and `Refused`, so a NUL byte or a flood of replacements there is probably not refused the way the split refuses it.

The cause is simple: nothing looks at the count of replaced characters. My plan is to add `replacedShareRefusal` in the decoder's module. It takes the number replaced and the decoded length in bytes, and refuses only when at least 20 characters were replaced and more than 5 per cent of the length. Both marks matter. With only the share, a short text with a couple of accented names could trip it. With only the count, a long Russian book with scattered foreign words could trip it. The message, `TooManyReplaced`, is bilingual and names the file, the encoding title and the count.

I also want one place that tracks line, column, NUL bytes and decoded length. The split's hand counting would otherwise be copied into generation. So a `TextWatch` takes that over. The split loops `watch.nulIn(piece)`, and generation hands a watch to `feedPageBody` when `textToHtml` is set. `feedPageBody` then needs a `NulByte` outcome. `bodySize` turns it into a `NulByte` message through a small `nulMessage` helper and then asks `replacedShareRefusal`. `writeTextBody` throws an `IoFailure` on a NUL byte, because by then the source was already checked and a change means it moved under us. The one subtle part is the 0x1A cut in the old split code. Whether `TextWatch` keeps stopping at an end-of-file mark needs a look, so that split and generate agree on the length.

Length is in decoded bytes, not characters, so the share is a little generous for Cyrillic. I accept that as a rough sign rather than an exact measure. The refusal runs after the decoder's own problem and read checks, so a hard decoding fault is still reported first.

In the test I widen `SourceRefusal` so every bad case goes through both paths. The split must fail with one box, starting with the expected text, and leave no `temp/s/1`. Then `generateSet` with HTML conversion on C550, using the same encoding and replacement settings, must return `Refused`. Its last box must start with the same message, and it must not write `upload/l_p0`. A case struct grows an optional replacement char. It is mapped to `settings.sourceReplacement` as a one-character string, or an empty one when there is none.

The new case is five lines of Greek with a Russian word, read as Auto with '?'. The test expects the exact text: read as UTF-8, 175 characters, more than 5 per cent, cannot be written in Windows-1251. A counter case pins the other side. A line with Café, naïve, Ρώμη and plenty of Russian, followed by the UTF-8 lines and split with '?', must finish `Done` with no boxes. That shows a few foreign letters only take their nearest forms.